The Jaleco SS88006 board (mapper 18) carries its own copy of the CPU-cycle IRQ counting machinery. That covers catching the counter up to the present dot, scheduling the next dot hook, handling the hook firing, resynchronising after a state load and bringing the count up to date before a snapshot. The Bandai FCG, Konami VRC3 and Sunsoft FME-7 boards repeat the same plumbing almost line for line. Fixes to that timing logic have to be made four times and can drift apart. I want the SS88006 to share one implementation with the others, with its IRQ timing and save-state contents left unchanged.

Today SS88006 implements countIrq, scheduleIrq, onDot and afterLoad itself. countIrq works out the span since countedTo with countedFrom and saves dotPhase. It advances countedTo and returns early when bit 0 of irqControl is clear. Otherwise it converts the span to CPU ticks with ticksOver, decrements the masked low bits of counter, and calls raiseAtTick when the ticks reach the wrap point. scheduleIrq hooks the tick at which the masked counter would wrap. onDot checks hookDue and then recounts and reschedules. afterLoad stores the console context, resets countedTo to the settled dot and reschedules. serialize calls countIrq itself when writing, if a console is attached, so the snapshot holds the count as of now.

Only three things in all of this belong to the board. The first is whether it is counting, which here is irqControl bit 0. The second is how a given number of ticks changes the counter and on which tick, if any, it wraps. The third is how many ticks remain until the next wrap. Everything else is identical bookkeeping across SS88006, BandaiFCG, VRC3 and FME7. So I am moving the boards onto a shared CRTP base, CycleCounterBoard, in a cycle_counter header. Each board supplies counting(), count(ticks) and nextFire(). count returns the 1-based tick of the interrupt, or 0 if there is none. nextFire returns 0 when nothing should be scheduled. The base owns countToNow, scheduleIrq, the dot hook, load resync and countForSnapshot. I prefer CRTP to virtual hooks. These are called from the per-dot path, and static dispatch keeps that cheap. The boards are then declared where they are defined, behind a factory, makeSS88006, registered through boards.h, rather than in a shared mapper header.

SS88006::count keeps the current arithmetic. The mask comes from countingBits(irqControl), and wrap is (counter & mask) + 1. The low bits become (counter − ticks) & mask while the high bits are preserved. It returns wrap if ticks reach it and 0 otherwise. nextFire returns the same wrap distance when bit 0 is set and 0 when it is clear. One edge case matters. Writes to $F000/$F001 must still catch the counter up under the old control value before changing counter or irqControl. The call moves to countToNow, and its position stays where it is. releaseIrq and scheduleIrq follow as now. The constructor passes mapper number 18 and 0x8000 to the base. I need to check that the base's meaning for that second argument matches the old behaviour.

In serialize, the guarded countIrq call becomes countForSnapshot(s). The base has to keep the same semantics: count only when writing and only when a console is attached. The serialized fields and their order stay as they are, including dotPhase in the range 0 to 2, so existing save states still load. The cpu header is now included directly because the code uses context.cpu->cycles.

The other three boards change the same way. BandaiFCG returns counter-or-0x10000. VRC3 handles overflow with a reload. FME7 sets irqLine inside count and returns 0 when irqControl bit 0 is clear. That last one is worth noting: the base must accept count() running with side effects even when no interrupt follows. Whatever constructs these mappers has to call the new factories, and that still needs a look.

Tests should pin down the exact CPU cycle of the SS88006 interrupt in each width. That means 4-, 8-, 12- and 16-bit counting, including a counter already at 0 in the masked bits, and confirming that the upper bits are untouched. Disabling counting mid-count must freeze the counter. A save taken mid-count and reloaded must fire on the same cycle as an uninterrupted run. Snapshots should be byte-identical before and after the refactor.